When another host is already showing the tray's items, the settings sidebar's status dot and the panel's status dot turn orange. They do this even when top-bar hiding is turned off. With hiding off nothing is hidden, so the warning is misleading. The dot should show the plain "off" colour then, and warn in orange only while hiding is on.

Today `SettingsSidebar::statusDotColour` looks at `isTrayShownElsewhere()` or `isTrayWatcherSquatted()` first and returns orange. Only after that does it look at `isTopBarHidingEnabled()`. So a disabled feature still shows a warning. The panel view's free `statusDotColour(model)` has the same ordering. The fix is to put the hiding check first in both places, so that "off" wins over everything else. I could add a special case, but a second condition only on the elsewhere branch would duplicate logic. Swapping the order keeps the existing switch on `visibilityStatus()` untouched for the hiding-on path.

The sidebar test should cover both sides. With the tray shown elsewhere and hiding off, the dot should match `SystemColor::secondaryLabel`, which I expect is what `Appearance::secondary()` resolves to. Turning hiding on should give orange. The panel test should pin the same rule against its dimmed "off" colour.